The Save As dialog gets the cabinet settings and the status bar it writes the document's code and line-end prompt to from global application state. It should be given what it uses by whoever creates it. The dialog then works with the settings the app actually holds and does not depend on a global application object.

Today WinSaveAsDialog holds only the owner HWND and the HTML flag. Run builds the file filter with DialogFilter() and the default extension with DefaultExtension(html_), and both probably read cabinet settings from a global. The hook's SetPromptText also has no explicit target, so it presumably finds the frame's status bar through the application. The app is becoming the single composition root and is losing CQueltApp::Get, so that hidden reach has to go.

I'll pass a const CabinetSettings& into the constructor and keep it as a reference member. The owner HWND is already the main frame, so I reuse it as the status-bar target rather than adding another parameter. The hook can't see the dialog object, so owner_ goes into SaveHookState as frame. Both SetPromptText calls take it: the one in the hook and the clearing call after GetSaveFileNameW. DialogFilter and DefaultExtension take cabinet_. Because the member is a reference, the settings must outlive the dialog, and every construction site must now pass them. A test should check that the filter and extension follow the settings that were passed in, and that the prompt is set on the owner frame and cleared there after the dialog closes.